When a backfill runs while the charting program is down or drops off mid-run, the user gets the same "can't reach the charting program" message box once for every stock it could not reach, five in a row with the default set. That floods the user with identical dialogs. One click of backfill should tell them once, for the first stock only.

Right now the failure handler in BackfillRunner::handOver calls m_messenger.inform(ChartFeed::DllMessage) every time a stock's hand-over fails, and then steps on to the next stock. With the program down, every stock fails the same way, so the test table expects the DLL message five times for "down". For "drop", the first stock's call dies with the program and the rest find nobody, so it expects four. Each is the same sentence repeated. I'll keep the run going through the stocks, since its own bookkeeping should stay as is, and only gate the message. A per-run flag swapped with std::exchange is enough. It has to be reset in start() next to m_run.start, otherwise a second click after a failed run would stay silent.

In the faultyChartingProgram test, the "down" and "drop" rows then expect a backfill count of 1, and the comment above the data function gets reworded to match. The rows for error, hang, garbage and slow keep 0. The recovery half of the test should still show that a later run after the program returns goes through quietly. A run that fails again later should tell the user once more.